A gas keeps a one-entry cache of the last volume solved for a (p, T) pair. When the gas constant or the cubic equation-of-state parameters are set again, that cache is not cleared. A later query at the same (p, T) then returns a volume from the old constants. Redefining a gas or rebuilding a mixture must always give volumes from its current constants.

Today `SetGasEosParameters` writes a, b, m and Tc into `eos_coef`. The definition paths (perfect gas, polynomial gas, TPF gas) and `BuildMixtureData` each write `*gas->r` and `*gas->molar_mass = kRgas / r` by hand. None of them touch `solver_last_p`, `solver_last_T` or `solver_last_v`. The volume solver probably reuses `solver_last_v` whenever p and T match the stored pair. So after a redefinition it can hand back a volume computed with the old r or b. Only blank registration resets those fields today, and it does so inline.

I want one `ForgetCachedVolume` that the registration path also calls. I also want a single `SetGasConstant` that sets r and the molar mass and then forgets the cache. That replaces the duplicated pairs of lines at every call site, so no future caller can set r without clearing the cache. `SetGasEosParameters` forgets the cache as well. A test should define a gas, solve v at some (p, T), redefine it with a different r or b, and check that the volume at the same (p, T) changes.